When the reader toggles fullscreen, mutes, or changes the volume with a hotkey, the change lasts only for the current run. On the next start the player returns to its old settings. These choices should be remembered in the reader's saved settings. That way the player comes back the way they left it.

WindowActions::take handles Fullscreen, Mute and VolumeUp/VolumeDown by calling platform::setFullscreen and SoundSetMuted/SoundSetVolume directly. Nothing records the result anywhere. Session now owns a Preferences object, built from the settings file and with command-line overrides applied for the run. So the natural fix is to hand WindowActions a pointer to it and report each change. I make it a nullable pointer that defaults to null, not a reference. WindowActions already takes an optional SceneState pointer, and other users, probably tests, construct it with only a RenderState. With null, nothing is kept.

A small private keep helper wraps the null check and forwards to Preferences::change. For fullscreen I compute the new state once, then set it and record that same value. For mute I record SoundMuted() after toggling. Volume changes also unmute, so I store both volume and mute = false. The system menu's Fullscreen row needs the same treatment with its own Preferences reference. A test should check that each action updates the matching Settings field, and that null preferences still work.